Long-running work such as patient searches, saves and report rendering blocks the single UI thread, but the program gives no consistent sign of it. There is often no wait cursor, and the screen stays clickable. The busy state should show and always clear, even when the work fails.

Right now the header only declares RunAction and the Guarded wrapper. RunAction catches mss::db::Failure, std::exception and everything else, and each catch branch calls QApplication::restoreOverrideCursor before it shows the failure. That assumes whoever set the override cursor never got to restore it. It couples the error path to cursor state. A handler that never set a cursor pops one it didn't push, and a success path still has to remember its own restore. I'd rather tie the wait cursor to a scope. A small non-copyable RAII class sets Qt::WaitCursor in its constructor and restores it in its destructor. Given a QWidget, it also disables that screen and afterwards restores the enabled state it found, rather than forcing true. Only a forward declaration of QWidget goes in the header.

With the guard in place, I take the three restoreOverrideCursor calls out of RunAction. Then I put guards in SearchPatients and in ShowReport around the render. Other hand-set override cursors across the project probably still need a look. A test should check that the override cursor stack is back to where it began after a guarded body throws. It should also check that a screen that was already disabled stays disabled afterwards.